Every local settings file carries a made-up company name, "衡川科技有限公司", that nobody chose, and the company-info dialog shows it greyed out so it can never be corrected. The company name should start unset on such files, and the super user should be able to set it. A name set later must be kept even if it reads the same.

Today the dialog reads the whole Local record through readLocal, puts Title into a disabled edit, and on Sure writes the whole Local record back through writeLocal. So the shipped name is stuck. Writing all of Local just to change one name also touches columns the dialog never meant to change. I want a narrow reader and writer for Title in the baseset table. The reader takes the first row by id and trims the value. The writer updates that row, or inserts a row when the table is empty, and the other columns take their defaults. Before either update or insert I finish the select so the query is not left open.

To clear the shipped name exactly once per file, I use the file's pragma user_version as the marker. At 0 I null out Title where the trimmed value equals the shipped name, then set user_version to 1. At 1 or above I do nothing, so a user who later types that same name keeps it. Other places need to handle an empty name: the tree root should show 本单位, and the test setup should give its file a name. Tests should pin down three things: the once-only clearing, that a later save survives, and the insert into an empty table.